Whenever any figure in the comparison window changes, every column is re-fitted to all rows. On a large table each refresh gets slower, and columns shrink and jump back as values change. On a routine update, only the new texts should be measured and a column should only ever widen. A full re-fit should happen only when the set of figures itself changes.

At present `renderRows` skips rows that equal the entry in `shown` when the figure count is unchanged. It tracks a `changed` flag, and if even one row differs it calls `resizeColumnsToContents()`. That measures every row in every column, so the cost grows with the table, not with what changed. It also lets columns shrink when a long value gets shorter, which makes the layout jitter on each refresh. The per-row comparison already tells me exactly which rows are new, so I can measure just those.

When `sameFigures` holds, after setting a row's items I ask `sizeHintForIndex` for each column before `ChangeColumn`. I widen a column only if the hint exceeds its current width. The change column is left out. It is probably stretched or sized another way, and that still needs a look. When the row count differs, the whole table is new, so a full `resizeColumnsToContents()` is right, and the `changed` flag can go. Assigning `shown` at the end is fine either way.

A test should check three things with the count held fixed. A longer text in one row widens its column. A shorter text leaves the width unchanged. Changing the number of rows re-fits all columns.